Running iso2iml on a disc image leaves two work files next to it: a "-LBA.TXT" list of file extents and a ".qlt" LBA index. Nobody asked for them, they clutter the user's folder, and they break down when the folder cannot be written. The conversion should leave nothing beside the image except its real output. The file listing and the system-area size should come straight from the walk. A failed or cancelled walk should report through the usual status path, so that a user quitting mid-walk is treated as a cancellation rather than as a plain failure.

Right now walk_iso returns an IsoWalkResult. On failure it has already shown the message through ctx.fail and set `failed`. On success it has written every extent to the LBA list and the 12-byte records to the .qlt index, and of the listing all it gives back is `entry_count`. iso2iml then has to read the list again by fixed columns, size at 9 and path at 28, to build its [LOC] lines. The files on disk are only a way to pass data between two steps of one process. That is why they litter the folder and add a text format that can drift.

I'll keep everything in memory. The result will carry a vector of extents, each with its lba, size, record offset and path, sorted ascending by sector. Extents on the same sector will stay in the order the walk met them, so the [LOC] output stays deterministic. It will also carry the system-area sector count, the directory-area end before it is extended to the first file, and the second system-identifier character. The entry count becomes files.size(). I'll drop lba_list_path, lba_index_path, kLbaIndexRecord and the column constants. walk_iso will return a Status and fill a reference, and the caller passes that Status to ctx.conclude, with Cancelled when the user quits. That removes the `failed` flag and the message shown from inside the walk.

The tests should pin down several things. No new names appear in the folder after a walk. The in-memory list matches isoinfo in paths, extents and sizes. The iso2iml test already checks that the .TXT and .qlt files do not exist. It will also check that the log is empty for CD kinds. DVD is exempt because genisoimage pads UDF images with anchor copies that no file line covers, and the new uncovered-sector scan reports those.